Windows in our portable window layer cannot be dragged by their caption. On Windows, when the engine passes WM_NCLBUTTONDOWN with HTCAPTION to DefWindowProc, the window follows the pointer until the left button is released, and then the window gets WM_EXITSIZEMOVE. Our DefWindowProc ignores that message, so borderless game windows that rely on a drag area stay put. We want DefWindowProc to start that move and carry it out without blocking the message loop, on every back end. We also want a way to ask whether a window is maximized, which the engine needs alongside this.

Today `WindowSystemCommon::DefWindowProc` handles WM_SYSCOMMAND and WM_CLOSE and returns 0 for everything else. It even casts `lparam` to void, so WM_NCLBUTTONDOWN with HTCAPTION does nothing. The engine decides for itself whether a press lands on its drag layer and then forwards that decision as a caption press. On Windows the system takes over from there. Here nothing does, so the window never moves. The SDL back end cannot lean on SDL's hit test either. That test decides at the moment of the press, before the engine has seen the click, and it swallows the click. By the time the engine has decided, a frame later, SDL's hit test has already decided on the press.

Windows runs a modal loop inside DefWindowProc, and I could copy that. I would rather not block: the engine expects its own loop to keep running, and a nested loop would stall it. So the move becomes state held by the common layer. `BeginWindowMove` records the window, the client origin in screen coordinates, and the pointer's screen position at the press (the anchor). `UpdateWindowMove` runs on every `PeekMessage` and `GetMessage` pump, right after `PumpHostEvents`. It places the client area at origin plus the pointer's offset from the anchor, and ends the move once the left button is up. The back ends only need three primitives: `HostPointer`, `HostClientOrigin` and `HostMoveWindow`. SDL uses the global mouse state and window position. Headless uses its scripted pointer and its VK_LBUTTON key state. Each back end already posts WM_MOVE when a window moves, so the common code leaves that to them.

The lparam is a client point packed the way mouse messages pack it, so I split it into signed 16-bit halves and add them to the client origin. All the arithmetic is done in 64 bits and clamped to half the int32 range. That way a wild pointer position cannot overflow, and later sums with a window size stay exact. I skip the host move when the target equals the current origin, so a pointer that has not moved does not produce a flood of WM_MOVE messages.

Several edge cases need handling. A click shorter than a frame means the button may already be up when the move begins, so `BeginWindowMove` calls `UpdateWindowMove` at once, which ends the move and posts WM_EXITSIZEMOVE immediately. A caption press on another window while one move is active posts WM_EXITSIZEMOVE to the old window first, because only one pointer can carry a window. If `HostPointer` cannot tell the button state, the move ends. If the moving window disappears, the move is cleared without posting anything. `DestroyWindow` and `DestroyAllHostWindows` reset the move state, so no stale handle outlives its record.

Alongside this I am adding `IsMaximized` to the interface, reading the record's `maximized` flag the same way `IsMinimized` reads `minimized`. For the headless tests I expose `MovingWindow`. I also need `<cstdint>` for INT32_MIN and INT32_MAX.

Tests should run on the headless system. A caption press with the button held starts a move, and `MovingWindow` reports the window. Moving the scripted pointer shifts the window by the same delta and posts WM_MOVE with the new client position. Releasing the button posts WM_EXITSIZEMOVE and clears the move. A press after the button is already released ends at once with a single WM_EXITSIZEMOVE. A press whose wparam is not HTCAPTION does nothing. Destroying the window mid-move leaves no moving window and posts no WM_EXITSIZEMOVE.